When the server console starts from a data root that has no icon file in it, as a fresh one made by --init-data-root does, the console never appears in the notification area. It has no picture, so the tray icon is never shown, and the user loses the tray menu, activation and balloon messages. The console should always show a tray icon. It should be a plain built-in mark that looks right at the usual notification-area sizes. An icon file placed in the data root should still replace it, and a non-icon or missing file should still be ignored.

Today the SysTray constructor leaves m_trayIcon as a null QIcon. It gets a value only when SetTrayIcon is given a real icon picture. In addIcon, a null m_trayIcon means setIcon is skipped and show() is skipped too, so IconVisible() stays false. A data root without "Green Checkmark.ico", such as a fresh one, therefore never gets a tray icon at all. The comment there admits this: the platform shows nothing without an icon. That is the cause, not anything in the platform.

I want m_trayIcon to start out as something real, so that addIcon can always call setIcon and show without the guards. I could ship an image resource, but that adds a file to the build. It is simpler to draw a small green check mark with QPainter into pixmaps at the sizes notification areas ask for (16, 22, 24, 32, 48, 64), scaling a 16-unit drawing, and collect them into one QIcon. I'll build it once in a function-local static and expose it as a static BuiltInIcon(). That way callers and tests can compare cacheKey against the one shared instance. SetTrayIcon keeps its rule that only icon pictures replace the current icon, so a BMP or a missing file now leaves the built-in icon in place instead of a null one.

There are edge cases. The pixmaps must start transparent, so the corners are not black. Each size should be drawn separately rather than left for Qt to scale from 16, so that 22 and 32 look crisp. The static is built lazily, after QApplication exists, which matters because QPixmap needs a GUI application. The header comment on TrayIcon should say it returns the program's own icon until a picture is set.

The existing test that expected a null icon after a BMP must now expect the built-in cacheKey, and it should check that a real ICO gives a different key. I also want a test through the console fixture with two rows: a fresh data root should show the built-in icon, non-blank at its centre at 16, 22 and 32; and a root holding the ICO file should show that picture instead.